The Brevio maximise check in GuideProgramsTest passes as soon as the window is as wide as the screen, even if it is offset or not full height. The test should only pass when the window truly covers the whole screen, since that is what maximising means.

Right now the test double-clicks the Brevio window via the click command with --repeat 2 and --delay 80. It then waits up to 10000 ms for x_->Geometry(window).width() to equal kScreenWidth before taking the "brevio-maximised" screenshot. Width alone is a weak signal. A window that gets stretched horizontally, or that is full width but still sits at its old y position or keeps its old height, would pass. The screenshot of QRect(0, 0, 800, 300) would then capture something other than a maximised window.

I'll compare the whole geometry with QRect(0, 0, kScreenWidth, kScreenHeight) inside the same QTRY_COMPARE_WITH_TIMEOUT and keep the 10000 ms timeout. That pins origin, width and height in one check. QTRY keeps polling until every field matches, so a resize that reaches full width before the move or the height change settles is still tolerated. This assumes kScreenHeight is already defined next to kScreenWidth, which I still need to confirm. I also need to confirm that maximising leaves no decoration or panel offset under this test's window manager.